When the animal list hides inactive animals, animals with no category assigned vanish from the results, even though nothing marks them inactive. They should stay visible. Otherwise a farm's herd looks incomplete whenever that option is on.

Turning on hiding of inactive animals in ListaAnimaisControle probably adds a condition tied to the animal's category, such as a join or a comparison on the category's inactive flag. An animal with no category produces NULL there. In SQL a NULL comparison is neither true nor false, so the row is silently dropped. The fix belongs in the filter itself. I need to treat a missing category as "not inactive", for example with an outer join plus a NULL-tolerant check. Special-casing it in the caller would be the wrong place. The exact filter text still needs a look before I change it.

The test should pin this down on the fixture herd. I insert animal 10 on farm 2 with no category, enable hiding of inactive animals, and filter by farm F2. The expected set is {4, 5, 8, 10}, so the uncategorised animal is kept and the existing results are not disturbed.